The backup and restore logic sits among the database-access code and lives in the `data` namespace. The maintenance dialogs and the admin command-line tool both reach into that layer for it. This makes it hard to see what belongs to the maintenance feature and what is plain storage. Backup, restore and their file steps should sit with the rest of maintenance, under a maintenance name. Their behaviour and messages must stay exactly as they are.

The admin command file includes "data/backup.h" and "data/restore.h". It calls `data::backupDatabase`, `data::backedText`, `data::restoreDatabase` and `data::restoredText`. `onProgram` catches `data::BackupError` to print its text after the "piaoju-admin: " prefix. The backup dialog and the tests use the same `data::` names, including `FileStep`, `setFileStepFault`, `defaultBackupFolder`, `inspectBackup`, `safetyCopyPath` and the message constants like `kNotABackup`. So backup and restore are really a maintenance concern that happens to live beside `dbhouse` and `schema`.

I am moving the headers to a `maintenance/` folder and the namespace to `maintenance`. That means the dialog's own widgets move to `maintenance/ui/` so the core logic and the Qt windows stay apart. A namespace alias or forwarding headers in `data/` would keep old callers compiling, but they would hide the split I am after. I am renaming every use instead. "data/dbhouse.h", "data/errors.h" and "data/schema.h" stay where they are, because `Tdbhouse` and the schema really are storage.

In this file only includes and qualifiers change. The absolute-path handling for the backup folder, the order of the catch clauses, and the output text stay as they are. Elsewhere, the dialog sources, the fault-injection tests, the restore tests, and probably the build lists need the new paths. The existing tests are the check. The backup and restore tests already pin outcomes, messages and file names, and they should pass unchanged apart from the namespace.